When the cover search uses MusicBrainz, it ignores the words typed in the search box and always queries by the track's artist and album fields. If I edit the keywords, MusicBrainz should search exactly what I typed, as the store search does. If nothing at all is given, no request should be sent.

Today `musicBrainzQuery` takes only the artist and album. It always builds an `artist:"…" AND release:"…"` query, with the limit clamped to 1 when it falls outside 1–10. `Client::search` already receives the keywords but passes only artist and album to `searchMusicBrainz`. I need the keywords threaded through `searchMusicBrainz`, its declaration and the call site. I can't just always use the keywords. The editor fills the box with its own default, the artist and album joined by a space, and that default should still get the precise fielded query. So I treat the keywords as the user's own only when they contain something other than spaces and differ from `artist + L" " + album`. Otherwise I fall back to the fields. If there are no own words and both fields are empty, I return an empty string. `searchMusicBrainz` then returns NothingFound instead of fetching a useless page.

Tests should pin down four cases. The default keywords give the fielded query. Empty keywords with an escaped artist still give the fielded query. Typed words are searched plainly, even when the fields are empty. All-blank input yields an empty string.